Converting many code-page texts to UTF-8 for a session is wasteful today. Every non-ASCII text sets up a fresh conversion. Callers that convert long runs of names or strings should pay that setup once per code page and get the same results. They also need the same replacement-character handling for bad input and for unknown code pages.

Right now ToUtf8FromAnsi builds a Converter("UTF-8", codePage) on every call that isn't pure ASCII. For a caller looping over many entries, such as a catalogue listing probably, that means repeated setup for identical work. I want a small reusable object that holds the code page and builds the Converter lazily, on the first non-ASCII text. All-ASCII batches then never pay for it. I'm putting the Converter behind a pimpl State so the header doesn't drag in the converter's definition; that's why it needs <memory> and an out-of-line destructor. It should be non-copyable, since it owns the converter state.

ToUtf8FromAnsi becomes a one-shot wrapper around it, so the behaviour stays identical. The unknown-code-page fallback (keep ASCII, mark the rest with U+FFFD) has to stay on the cached path too. The risk is leftover shift state. A text truncated mid-character, like "A\xC0" in CP950, must not corrupt the next text, and the test should pin that. It should also pin that plain ASCII still passes through unchanged and that an unknown code page still substitutes U+FFFD.